When two processes save preferences and this process has not touched a world container entry whose value is a float that is not a number, the save still treats that entry as changed here. It then overwrites what the other process saved for that entry, so the other process's change is silently lost. The same happens for a vector with such a component, or inside a nested container. An unchanged value must count as unchanged, so that the merge keeps the other process's edit. The world merge should also be callable from outside the file, for direct testing.

The three-way merge of world containers decides, entry by entry, whether this process changed a value since the base it read. Today that rests on GeData's operator==: the `Same` template compares `*a == *b`, and `MergeEntries` keeps my value when `bv == nullptr || !(*mv == *bv)`. A float that is not a number never equals itself. So an entry holding NaN, read from the file and left untouched, looks like a change of my own. If the other process changed that entry meanwhile, my stale NaN can win and its edit is lost. A nested container or a vector holding a NaN probably fails equality the same way.

I want a comparison that means "the same stored value", not IEEE equality. I keep operator== as the fast path. When it says no and the types differ, the values differ. When the types match, I look closer for the kinds that can hold a NaN: DA_REAL compares the floats with a helper that also accepts two NaNs; DA_VECTOR does that per component; DA_CONTAINER recurses. Any other type that fails operator== really differs. The container comparison checks the id and the count, then walks the entries by index, comparing each id and value. Requiring the same order is fine here, since both sides come from parsing the same file layout. A stricter fix that normalises NaNs when parsing would change what gets stored and written back, and I would rather not alter the data to suit a comparison.

The template `Same` becomes two overloads, one for GeData pointers and one for BaseContainer pointers. Both keep the null handling: null matches only null. The other callers of `Same` probably compare whole containers as well as single entries, so both overloads are needed. The condition in `MergeEntries` becomes `!Same(mv, bv)`, which covers the missing-base case as before.

Separately, `MergeWorld` moves out of the anonymous namespace so it can be declared in the header next to `ParseWorld` and `WorldText`. That means closing the anonymous namespace before it and reopening it after, and lifting the `World` alias up to the `detail` namespace so both sides can use it. The header declaration spells out the map type, and that has to match.

The test should pin the lost-update case. The base holds NaN in an entry of one container. The other process changes that entry to 5.0 and saves. This process, which never touched it, then saves. Afterwards, both what this process holds and a re-read of the file should give 5.0 for that entry, alongside the existing checks for the other merged containers.